When converting many documents in parallel with the list of paths coming from a pipe (standard input, or something like --files-from <(find ...)), finished results stall whenever the producer has not yet written the next path. The batch blocks waiting for that line, so completed documents are not handed on, and progress does not move, until more input arrives or the list ends. Results that are ready should be delivered while the list is still being produced. A list file that cannot be opened must still be reported as before.

Today the input source behind RunConversions serves command-line files first, then reads list lines through FReadLine. For "-" that is streams.readInputLine, which the entry point implements with std::getline on std::cin. For a named list it is std::getline on an ifstream held in FList. Either way a call blocks until a whole line or end of file arrives. The process pool's AssignInputs calls the source whenever a worker is idle, so a slow producer freezes the whole loop, and finished results sit unread in the workers.

The pool already polls worker descriptors in WaitForResults. The natural fix is to let the source report a descriptor to add to that poll when it has no line at hand, so the pool only asks for input that can be given at once while conversions are running. An istream cannot tell me whether a full line is buffered without blocking, so both lists have to be read from a raw descriptor through a LineReader. Its Next() gives a line, and its WaitDescriptor() returns -1 when Next() would answer immediately, or else the fd to poll. For a named list I open the path with open(O_RDONLY | O_CLOEXEC) in a small RAII holder. ListUnreadable then becomes a check on fd < 0, which keeps the existing error path. The entry point builds a LineReader on STDIN_FILENO and fills a new inputLineWait field in CommandLineStreams. Reading the list on a separate thread would also unblock the loop, but it would add locking alongside a pool that is already poll-driven.

The subtle part is empty lines. If Wait() passed the reader's answer straight through, a blank line would count as "ready". Next() would then skip it and block on the following line, which is exactly the stall I am removing. So Wait() loops. While the reader has something at hand it pulls lines, skips empty ones, and stores the first non-empty one in FPending. When the reader says end of input it sets FListEnded. It returns a descriptor only once the reader would truly have to wait. Next() hands out FPending first and never reads again after FListEnded, so it does not ask a finished pipe for more. The CR stripping moves into a shared NextListLine so both paths trim "\r\n" the same way.

Wait() returns -1 straight away when command-line files remain, a line is pending, there is no list, there is no wait function, or the list has ended. In each of those cases Next() cannot block, except when no wait function was supplied, which I treat as the old blocking behaviour.

RunBatch gains the wait callback, and ProcessPool consults it only while some worker is busy. With nothing running there is nothing to hold back, so a blocking read is fine. The sequential jobs == 1 path never calls it. In RunConversions I pass a lambda that forwards to inputs.Wait(). The header that declares RunBatch and InputWait needs the matching signature. Other callers of RunBatch still need a look.

A test should feed the list through a pipe, write one path, and leave the pipe open. It should then check that the sink receives that document's result before a second path is written. It should also cover blank and CRLF lines around the gap, command-line files followed by a list, end of list with no trailing newline, and an unopenable list still being reported as unreadable.